When a PSD or PSB file is damaged in its layer and mask information section, the errors say very little. Often a bad tagged block is only flagged as damaged, with no word on what is wrong or where. A layer record error does not say which layer it belongs to. Opening should report what is wrong in plain terms: the offending signature or key, the byte position, how many bytes were needed against how many were left, and which layer (counted bottom-most first) or which layer info structure was at fault. These messages matter because they are the only clue users and maintainers get when a file fails to open.

Today the layer section parser takes a mutable `OMPSDDocument&` and fills it in as it goes. `parse()` returns a bare `lf::Status`. `OMPSDReadTaggedBlocks` stops at the first bad block and, at most, sets a `bool* damaged`. `parseDocumentBlocks` returns void, so a truncated run of section blocks cannot be reported. `parseRecord` does not know its layer's index. `parseLayerInfo` does not know whether it is reading the section's own layer info or the one inside an "Lr16"/"Lr32" block. Every error raised there is therefore anonymous, and any detail is lost before it reaches the caller.

The cause is that each layer of this code throws away context. To fix that, I want each piece to carry context inward or return it outward. The tagged block reader will take an `lf::Status* damage` in place of the bool. It fills that in with an error that names the bad signature, or the key, position, size and bytes left. Positions count from the reader's start, so the caller can rebase them. `parseDocumentBlocks` becomes `lf::Status`. It still keeps the blocks read before the damage, so a trailing bad block does not lose the good ones. `parseLayerInfo` gains a `where` string to prefix its errors. `parseRecord` takes `index`, counted from 0 in file order with the bottom-most layer first, and leaves naming the layer to its caller so the wording stays in one place. `parseMaskData` now takes the span of the mask data after its size field. The companion helper, which reads each length-prefixed part of the extra data, can then report "mask data of N bytes, M left in the extra data" before the mask is decoded.

I could keep the parser writing into the document and just widen the error strings. But the parser mutating a half-built document makes it hard to reason about what survives a failure. So I am also changing it to return a value. It produces a layer-section result struct holding the top-level layers, all layers in file order with group end markers left out, the optional global layer mask, the atoms, and the merged-transparency flag that a negative layer count implies. `parse()` returns `lf::Result` of that struct and is called once. Internally `parseSection` fills `section_`. The parser then holds a `const OMPSDDocument&`. The layers and channels still refer back to the document, so it must be owned by a shared pointer. I'll document that on the constructor. The result struct is why the header now includes the document header instead of forward-declaring it.

Edge cases include a damaged block in the middle of a run, where the earlier blocks are kept and the error is returned. Another is a record whose channel count is above the 56 plus 3 limit the other file now defines. Another is extra data too short even for a 4-byte length. Byte positions must be absolute, or at least consistently relative, in whatever message finally surfaces.

Elsewhere, the document's open path has to take the returned section and move its fields into the document's members. Every other caller of `OMPSDReadTaggedBlocks` that passed a bool pointer needs updating, and the image resource or descriptor code probably has some. The document header messages are being reworded in the same style alongside this.

Tests should pin down several things. A block with a bad signature yields a corrupt-data error quoting the signature and its byte. An oversized block yields a truncated error with the size and bytes left. A bad record names its layer index and whether it sits in the section or an Lr16/Lr32 block. Blocks before the damage are still kept. A well-formed file yields the same layers and global mask as before.